Linked modulators in SoundFont zones are handled wrongly today. Their destination (0x8000 | index) or their "link" source refers to a position in the file's per-zone modulator list. Once a zone's modulators are merged with the defaults and the global zone, that list is reordered, so a link ends up wired to the wrong modulator. Until linking can be resolved correctly, such modulators should be ignored, so they no longer produce wrong modulation.

ReadZoneMods currently treats a destination with bit 0x8000 set as linked. It keeps such a modulator as long as the low 15 bits are below the zone's modulator count (to - from). Non-linked modulators are dropped when the destination is kGenCount or higher, kGenInitialPitch or kGenEndOper. The trouble is that the kept link index only means something within the zone's slice as it sits in the file. After the zone is combined with the defaults and the global zone, probably through OverrideMod, the positions shift and the link points at the wrong modulator. I could try to remap the indices during merging, but that is a much bigger job. Dropping linked modulators is simple and predictable.

With the check as it will be, any destination with 0x8000 set is already kGenCount or higher, so the existing invalid-destination test covers it. I also drop modulators whose srcOper or amtSrcOper has low byte 127, which is the link source. The duplicate check stays as it is. The comment needs rewording. Tests should show that a zone with a linked destination, or with a link source in either slot, yields neither of those modulators, while ordinary modulators and deduplication are unaffected.